Gröbner bases over the rationals are computed only with Buchberger's algorithm, which is slow on larger ideals. Inputs that are not small should first go through F4, with Buchberger kept as a fallback. A failure should report the messages from both attempts. F4 should spread its S-polynomial batches over the thread pool. Its result, including the basis, pair counts and message, must be the same whether it runs on the pool or inline. For every ideal in the existing test table it must also give the same reduced degrevlex basis as Buchberger.

The reducer class here has a private const helper, `shrink(P& r, P& p)`. For `mpz_class` coefficients it folds the gcd of every coefficient of the finished part `r` and the remaining part `p` into one value. It stops early once that gcd reaches 1 and does nothing when it is 0, which happens when both parts are empty or zero. Otherwise it divides both parts exactly by the gcd. For other coefficient types it does nothing. The F4 reduction code needs the same joint content removal on its partial results, and it probably sits outside this class.

I could copy the helper, or route it through the policy's `remove_content`. But `remove_content` works on a single coefficient vector from an offset, not on two polynomials together. A copy would drift away from this one. Moving `shrink` into the public section, unchanged, is the smallest step. It is const and uses only local state, so concurrent callers are fine.

Concurrency is the other thing to fix. F4 runs S-polynomial jobs on the pool, and those jobs share the coefficient policies. `IntegerCoefficients::multipliers` writes into a `mutable mpz_class g_`, and `RationalCoefficients::axmby` writes into a `mutable mpq_class t_`. Both have to become locals, so the policies hold no scratch members. The dispatch needs a size heuristic over degree, generator count, variable count and coefficient bits. Tests should pin down two things. F4 must match the reduced degrevlex bases of the ideal table. A cyclic(5) run submitted from inside the pool, where it probably runs inline, must give the same basis, pair counts, chain-criterion skips and message as a direct call.